The differential fuzz harness for the text and compiled engines has to take over the process's standard output with an in-memory file, truncate it before each session, and clear leftover console and error state by hand so that a new interpreter does not inherit the last one's state. That is brittle: any process-wide console state the harness forgets to reset, such as unread piped input or the current output row, can make two sessions differ and produce a false finding. Each interpreter should own its console, so that a fresh interpreter starts clean and the harness can collect exactly what it printed.

Today the harness builds a ConsoleCapture once per process. It creates a memfd, dup2s it over STDOUT_FILENO, and for every session calls restart(), which flushes console_writer and truncates and rewinds the file. After the session, taken() flushes again and preads the whole file back. Around that, run_session puts the process back into a starting state: console_writer::start_row(), vm_error::clear() and break_flag::clear(). The comment calls this "what the process keeps outside the interpreter object". The design only holds if that list is complete, and the repeat check ("the text engine does not repeat itself") exists because it might not be.

The cause is that the console writer's buffer, its row text and its line-flush decision are file-level statics, and so is the input reader's buffer with its start and end indices. Bytes that one session reads ahead from piped stdin and leaves unconsumed would be read by the next session, and the harness never clears that buffer at all. I am moving the writer into a ConsoleWriter class and the input buffer into per-interpreter console state that console() returns for the interpreter entered on this thread. The free console_writer functions forward to that writer, so engine code that calls them stays the same. Then a fresh C_VMBAS starts with an empty buffer and row by construction. I still need to check that main_loop enters the interpreter before anything writes.

For capture, I could keep the memfd and just drop the manual resets. But redirecting a process-wide file descriptor is the wrong tool once output belongs to an object. A writer sink, a std::function taking the bytes, is simpler: the harness points vm.console.writer at a lambda that appends to outcome.output. The default sink still writes to STDOUT_FILENO with the same EINTR retry loop, so normal runs behave as before. Setting a sink also turns off the newline flush, because a sink is not a terminal. This does not affect what is captured, only how often the sink is called.

One edge case is ordering at teardown. The ConsoleWriter destructor flushes whatever is still waiting. The vm is destroyed inside the BreakTimer scope, while outcome is still alive, so the lambda's reference is valid and the final bytes land in outcome.output. set_sink flushes to the old sink before switching, but a freshly built vm has nothing waiting, so nothing goes to real stdout. Some state stays per process on purpose: break_flag is still one flag for the process, so its clear() stays with a comment explaining why. The termios modes in the input code also stay process-wide, because there is one terminal. I am dropping vm_error::clear() on the assumption that error state now lives with the interpreter. That still needs confirming, or the reset has to stay.

Elsewhere, the includes of sys/mman.h, unistd.h, console_writer.h and error.h become unnecessary in the harness. The ConsoleCapture parameter disappears from run_session and from its three calls in LLVMFuzzerTestOneInput, and the header comment no longer promises a shared starting state. The input module switches to console().input for every access to its buffer, and any other user of those statics needs a look.

A test should pin down a few things. Two interpreters in sequence, the first leaving unread piped input or a partial row, must not affect the second's output. A sink must receive every byte, including those still buffered when the interpreter is destroyed. And with the default sink, plain runs must still reach standard output.